When the user picks Save Speech As, the save dialog proposes only a bare file name built from the reading's title, leaving the file dialog to choose the folder. That can be a folder that no longer exists. Cut-short titles also keep their ellipsis or full stop, and characters some file systems refuse get through. The proposal should be a full, usable path in a sensible folder, and later saves should default to where the user last saved.

Today suggestedSpeechName returns the title with '/' and control characters turned into '_', plus ".mp3", or "speech.mp3" when the name is empty, "." or "..". The main window passes that bare name to QFileDialog, so the folder comes from Qt's remembered history, which may point at a folder that has gone. I want the core to return a whole path instead: suggestedSpeechPath(defaultFolder). It puts the name in the folder saveSpeech last wrote to in this run if that folder still is a directory, and otherwise in the caller's default. The UI picks that default itself: the music folder, then documents, then home. saveSpeech records the absolute parent folder of the file it wrote. I also need a small qtPath helper so the window can turn the core's path into a QString.

The name itself needs more cleaning. I refuse \ : * ? " < > | as well as '/' and control bytes. A shortened title ends in "…", and a sentence ends in "." or "。". I strip those endings and spaces repeatedly. Any name that then starts with a dot falls back to "speech", which covers "." and ".." too. The core test should pin the default-folder proposal, the switch to the saved folder after a save, and the ellipsis being dropped. The UI test should check the home fallback when the Qt history points at folders that are gone.